Opening a large folder in the file view freezes the whole window. Today the folder is listed and every file's size and date are read on the window thread under an hourglass, and nothing appears until the whole folder is done. The files should instead start showing at once and keep coming in name order while the window stays usable. Switching to another folder mid-fill should simply abandon the old one. Anything that needs the complete folder, such as restoring the folder selection at start-up, must still wait for it.

FolderPage::FileNameLoad now holds a WaitCursor, calls ScanImageFiles synchronously inside Steps, throws a Failure on an errno, then does setEntries and FitFileViewColumns. All the waiting happens on the window thread. I'll run the fill as a Job<int> on the pool. It does ListImageFiles with a cancel check, then DescribeImageFiles, whose batches are posted back to receiveFiles. The model gets appendEntries, so a header-click sort still ends up as setEntries of the whole would leave it. Starting the job again drops whatever the previous run still posts, which covers the folder switch. Instead of the application-wide hourglass I put a busy cursor on the list view only. I fit the columns after the first batch and again on finished. A listing error is still raised through Steps(AskUser), asked on the window thread via the job, and what was listed is shown either way.

Callers that assumed the view was full when FileNameLoad returned now break. So I add loadingFiles, a FilesLoaded signal that fires only when a fill ends rather than when a newer one replaces it, and whenFilesLoaded, which calls at once when idle and otherwise connects single-shot. MainWindow::load defers RestoreFolderSelection through it. FileViewItems also gets a loading predicate. Other callers of FileNameLoad still need a look. Tests should pin down that rows arrive in name order, that the final sorted order equals a single setEntries, that a restart drops stale batches, and that whenFilesLoaded fires exactly once.